Several user-visible texts still appear in English whatever language is chosen: the desktop notice after a long conversion, the progress window's Pause/Resume and cancel action, and the mirror dialog's labels and refusal messages. All of them should go through translation, and the touched code should stay formatter-clean.

In the options dialog, the "Notify the desktop when a long conversion ends" checkbox already passes its caption through tr(), and its tooltip does too. So nothing there needs a translation fix. The hard-coded texts are elsewhere: QStringLiteral captions in the notice summary, body and action, the pause button, the cancel action, and the mirror messages. Those move to tr() or QCoreApplication::translate with a fixed context. The mirror dialog's file-scope constant probably has to become a function so that it is read after the translator is installed. The output count probably uses %n so that other languages get their plural forms.

In this file the only change is layout. The ch_notify assignment is currently split after the caption, and the formatter wants the call on one continuation line after the equals sign, so I rewrap it. Its behaviour stays exactly the same. No test applies to this file, but the other pieces deserve tests that pin down the translated texts.